The downloader tests don't run on a Windows build under wine. They call ::setenv and ::unsetenv directly and pass "C:\…" targets that the code under test never maps into the test's temporary drive C folder. The TLS cases also fail because wine's schannel verifies no certificate chain. The suite should run cleanly on Windows and under wine as well as on Linux.

The test helper header declares TempRoot with windowsPath, which returns the path unchanged on Linux and on Windows replaces "C:" with the drive_c folder. The download tests don't use it, though. They hand "C:\\dl\\f.bin" and kTarget straight to Downloader::start, so on Windows the files land on the real drive C. Threading root_ through every helper such as Download is clumsy. I'd rather track the most recently constructed TempRoot in a file-local pointer that each constructor sets and a destructor clears only while it still points at that root, and expose a free OnC that converts UTF-8 and falls back to the given path when no root exists. Because callers may pass a path that has already been mapped, windowsPath must return a path that already lies under driveCWindows_ unchanged. I compare that prefix case-insensitively.

I also need a portable SetEnv, since _putenv_s with "" removes a variable, and an UnderWine check that looks up wine_get_version in ntdll. Tests that verify certificates skip under wine, giving a shared reason string. The sliced-download test simply drops its TLS server there.